The simulator's observer keeps its own copy of the pocket rectangles and a hand-written payout sum (3, 2 or 15 per ball, plus 125 per 500-yen lend). It checks that sum against the payout total after every pass. That is a second, weaker account of the balls, and it can drift from the replay tooling's ball ledger, which already knows where each ball exits and checks every ball after every pass. The simulator should rely on the ledger's reading. When the accounting breaks, the stop message should say why, not only that the counts no longer add up.

Today `Observer::fate_of` classifies a freed ball by testing its last x/y against three hard-coded rectangles: heso, tulip and attacker, with everything else counted as out. `after_pass` adds up a `paid` figure from those fates. It then derives lends from the change in `play_counters.toshigaku` divided by 500 and compares the change in `haraidashi_state.haraidashi_total` against `paid + 125 * lends`. `prev_total_` and `prev_yen_` exist only for that comparison. If they disagree, `after_pass` returns false and main prints that the pocket counts no longer add up.

This check only notices a mismatch in payout. It is blind to a ball that goes missing without changing the total, and the rectangles are a duplicate of the pocket geometry. The replay tool's ball ledger already reads exits and keeps the account of every ball. So I'll make `fate_of` map `ledger::exit_of(i)` onto the existing Fate values: start_pocket to heso, tulip_pocket to tulip, attacker to attacker, and anything else to out. Consistency becomes `ledger_.check()`. I could keep the rectangles and only swap the check, but then the observer's pocket attribution and the ledger could disagree, which is the problem I'm trying to remove. I could also keep both checks, but the ledger's account covers the payout arithmetic, so the old sum adds nothing. `paid`, `prev_total_` and `prev_yen_` therefore go. The constructor stops seeding them, though it still records `prev_wins_` and `spins_at_start_`.

The header needs the ledger include, a `ledger::BallLedger ledger_` member in place of the two int64 fields, and a `why_broken()` accessor that forwards `ledger_.why()`. Main prints the pass number together with that reason. The header comment on `after_pass` and the file comment should describe the ledger as the thing that stops the run. One thing I need to confirm: `ledger_` is constructed with the Observer, after the ball table already exists, and the ledger has to snapshot its starting state correctly at that point, just as `prev_state_` does. I also need to check that `exit_of(i)` is valid when it is called, which is right after the slot frees and before anything reuses the slot. The header comment says a slot never empties and refills in one pass, which supports this.

For tests, I want to pin down three things. A normal run should never trip the ledger. Heso, tulip and attacker tallies should match what the ledger reports over a run. A deliberately lost ball should make `after_pass` return false, with a non-empty `why_broken()` and the new stderr message.